Workspace has to know about one vendor's concrete camera class just to list a camera's properties in the right order. Any camera should be able to say what order its properties come in. That way this code no longer depends on a particular adapter, and new adapters can present their own ordering.

Today Workspace::propertyNames does a dynamic_cast to the Ostra adapter's OstraCamera. If that cast succeeds it returns getPropertyOrder(). Otherwise it falls back to getSupportedProperties(). That forces this file to include the Ostra camera header, and it ties property ordering to one vendor. Any other adapter with a meaningful order would need yet another cast here. The cleaner route is a virtual getPropertyOrder() on the base Camera. Its default returns getSupportedProperties(), so cameras that don't override it behave exactly as the fallback did. OstraCamera probably already has a matching method and only needs to become an override. That still needs a check for signature and constness. With the virtual in place, propertyNames becomes a single call and the Ostra include goes away.

The same interface change adds getAdapterName(), and SimulatedCamera reports "Simulated". The header comment on propertyNames needs rewording too. A test should pin down two things. An Ostra camera still yields its table order. A simulated camera yields the same list as getSupportedProperties().